The hammer mode of the settings tool prints an elapsed-milliseconds figure after a successful run. That number changes from run to run, so the output cannot be compared exactly, and the timing is not part of what the tool verifies. On success, hammer should print nothing, like set and delete, and report only through its exit code.

Right now the hammer branch parses COUNT with std::atoi into a local, starts a QElapsedTimer, and loops from 1 through that count. Each pass stores KEY-i and reads it back, returning 3 on a mismatch. After the loop it prints timer.elapsed() with printf. That final line is the only nondeterministic output the tool produces, and it makes a successful hammer run impossible to check by comparing stdout. I am removing the timer, the printf and the QElapsedTimer include rather than hiding the figure behind an option. The header says the purpose is storing and reading back. If anyone needs a timing, they can time the process from outside.

With the timer gone, the separate count local has little purpose, so I am calling std::atoi(argv[5]) directly in the loop condition. It is re-evaluated on every pass, but argv does not change, so the bound stays the same. A zero, negative or non-numeric COUNT still gives no iterations and a clean exit. The mismatch exit of 3 and the 64 usage exit are unchanged. The usage comment at the top of the file must stop promising milliseconds. Any script or test that reads that number probably needs a look. A test should run hammer with a small COUNT and expect exit 0 with empty stdout.